The discovery port only rests after a round in which it reads a completely full share of queries. A flood that arrives just under that share each round, or a share cut short by a read error at the end, never triggers the rest. Such a flood can then keep the port busy every round. The port should rest after every share of queries it handles, whatever its size, and the comments should say so.

Right now answerQueries sets mQueriesResume only inside the loop, when read + 1 equals kNetQueryReadBudget. That happens only after the last recvfrom of a full budget has succeeded. If recvfrom fails earlier, the function returns before any rest is set. So a sender who keeps the queue just below the budget every round gets queries read on every round, with no pause. That is exactly what the rest is meant to prevent. The rest is also timed from after the reads, using a second Clock::now().

I will instead set mQueriesResume = now + kQueryRest once, at the top of answerQueries, from the now it already captures. Every call then rests, no matter how many reads succeed. I prefer this to lowering the threshold, because any threshold can still be sat just under. The cost is that even an empty or light round delays the next discovery read by kQueryRest, which seems acceptable for discovery. How the caller checks mQueriesResume before calling answerQueries probably still needs a look, so the rest is honoured in every path. The comments near kQueryRest and in the header need to say "a share" or "each share" rather than "a full share". A test should send fewer than kNetQueryReadBudget queries per round and check that reads still pause for kQueryRest after each round.